Registry writes should behave like the other in-place file writers in environments without /proc, such as a sandbox or a chroot that mounts an empty /proc. A value written through the registry API must still be persisted, and it must land in the existing hive file itself, so that hard links to the hive see the new content. The test that checks writers work without /proc should also cover setting a registry value and confirm that the hive on disk, read through a hard link, contains the value.

The test WritesInPlaceNeedNoProc already runs ReplaceFileContent, SaveStringToFile and a string-list save in a child with an empty /proc bind-mounted. Each failing write sets one bit, starting at bit 2 (1 << (2 + i)), and the test checks through hard links that the original inodes were rewritten. Registry persistence goes through the hive file returned by platform::HiveFilePath. That path probably uses a write path that either needs /proc or replaces the file with a new inode. Either way, a link to the hive would not see the update. I want the hive write held to the same rule as the other writers.

To exercise it, I point KESTA_REGISTRY_DIR at the temp directory with qztest::ScopedEnv. I seed the LocalMachine hive with a minimal "Windows Registry Editor Version 5.00" header and hard-link it to hive.bak before the child starts. Inside the child, a TqzRegistry::SetValue of Port=4711 under HKEY_LOCAL_MACHINE SOFTWARE\kesta that returns false sets bit 5 (32), which is the next bit in the existing sequence. Back in the parent, I look for "Port"=dword:00001267 (4711 in hex) through the link. That proves the data reached the original inode and not a replacement file. The last argument to SetValue is false, and I still need to check what it controls.

The env var has to be set before HiveFilePath is evaluated and before the child forks, so the child inherits it. The registry code may cache the hive path or its loaded state. If so, that caching needs a look to make sure the child picks up the temp directory. The failure message also needs updating to list bits 2..5. The fix itself belongs in the registry save path: it should write in place without relying on /proc. I still need to check that code.